Two test suites each carry their own code for starting the room server as a child process and reading its output. The copy in the headless-program test is the weaker one. It waits on the server's output with no time limit, so a server that never prints the expected line hangs the test instead of failing it. It also does not capture the server's error output, so when startup fails the test reports an empty URL with no reason. I want one shared way to run the server in tests, so that both suites get the same timeouts and diagnostics.

In this file, `RoomServerProcess` forks, points the child's stdout at a pipe, execs `ROOM_SERVER_PATH` with `--address 127.0.0.1`, and wraps the read end in a `FILE*`. `waitForLine` loops on `fgets` until a line starts with the prefix, so it blocks for as long as the child stays alive and silent. The constructor reads the "listening on " line and builds `url` by hand with `substr(13)`. If `pipe` fails, it returns quietly and leaves everything empty. The child's stderr is never captured, so the ASSERT on an empty URL has nothing useful to print. The other server test already has a much better `ServerProcess`: it reads through `poll` with a deadline, keeps stderr on its own pipe, offers `errors()`, `lineStartingWith` returning an optional, `url()`, `signal`, and `wait`. The two copies have simply drifted apart.

Rather than fix the timeout here, I'll move that better helper into a shared test header as `test::RoomServerProcess`, constructed from the executable path and an argument list. Then this test and the server suite both include it, and each passes its own executable macro. Patching `fgets` here would keep two helpers that go on drifting. Alongside this, the certificate helpers are being consolidated into a shared `TestPki`, so the shared-header approach matches the rest of the cleanup.

There is one behavioural trap. In the shared helper, `url()` is not a stored field; it reads forward until a "listening on " line. Calling it twice would wait for a second such line that never comes. So I'll call `server.url()` once into a local `url` and use that both for the host's `--server` argument and for `guest.connect`. The order of reads also matters. The listening line has to be consumed before waiting for "create ", and that holds because the URL is taken right after construction. I'll attach `server.errors()` to the empty-URL assertion so a startup failure explains itself. The "create " wait becomes `ASSERT_TRUE(server.lineStartingWith("create "))`, which now fails on timeout instead of hanging. I still need to check whether the shared `url()` keeps the trailing "/" that the old server-suite version added. The host program and `Client::connect` probably accept either form, but that should be confirmed.

For verification, the existing chat test stays the test. It should still see every one of the 220 chat lines exactly once across trims, with the host creating the room before the guest joins. A missing or broken server binary should now produce a failed assertion carrying stderr, not a stuck run. The server suite's tests should pass unchanged against the shared helper.